The test that checks every launcher window against its Designer form is hard to read for what it verifies. It keeps a form parser, a layout checker and a focus walker apart from the one test that uses them, and a form with no matching window is reported by a separate sorted-list comparison. That comparison only runs when everything else passes. I want the same checks (controls, fixed size, tab order and visible layout faults) in a shorter test. Every fault, including a form that no window uses, should appear in one failure report.

Today every_window_follows_its_form builds a hash of the .ui files, then reads each form with a QXmlStreamReader into a Form struct. The struct holds the widget names and classes, the window's size from the first rect at depth 1, and the tabstops. A separate layout_problems function checks the visible controls. At the end the test sorts the seen window names and the form names and QCOMPAREs them. That compare sits after the QVERIFY2 on problems, so a stray form is only reported once everything else is clean, and in a different shape from the rest. A window without a form is reported as "no form" and skipped.

The forms that Designer writes are regular enough that I don't need a real XML reader. Each widget appears as <widget class="..." name="...">. The window's geometry comes first, so its <width> and <height> are the first ones in the text. Tab stops are plain <tabstop>name</tabstop>. A small matches helper returns the first capture group of every global match. With it, the controls, classes, size and tab order each become one line. I'll read each file's text once while building the hash, keyed by base name, and drop Form, form_files, read_form and the QXmlStreamReader include. This relies on Designer putting class before name and the top geometry first. The comment at the size check should say so, because that is the assumption most likely to break if a form is edited by hand.

The layout checks are short, and only this test uses them, so I'll fold them into the lambda. They run over the control names from the form, look up each one with findChild, and skip it when it is missing or hidden. The old version also skipped the window itself. findChild only searches children, so the window's own name should not resolve to the window, and parentWidget() stays non-null for what it does return. The four checks stay the same: caption overflow, a wrapped label that needs more lines than fit, a combo box shorter than its font plus 4, and a control that lies outside its container.

For the control count I'll gather findChildren for each name and append the window itself when the name is the window's. Then I require exactly one hit, and that it inherits the class at the same index. The message becomes "is not there once as <class>". focus_chain keeps its meaning but gets simpler. It walks nextInFocusChain from the first stop until it comes back to it. A widget that is not a stop itself but sits directly in a QTabWidget counts as that tab widget, and repeated names collapse with endsWith.

A window without a form is no longer a special case. forms.value gives an empty text, so it has no controls, no tab order, and a size of 0 by 0. The "not fixed at the size of its form" fault then probably reports it, though the wording is less direct than "no form". A file that cannot be opened now becomes empty text instead of a qFatal. Forms that no window reaches are listed after the loop, as "no window of the launcher has this form", in the same problems list. That replaces the final compare, so everything shows up in one report.

To confirm the result, the test should still pass on the current forms. It should fail, with a readable line, when I rename a control, change a form's size, reorder its tabstops, or add a .ui file that no window opens.